Test helpers that run external tools (pdftoppm, lpstat, ipptool) ignore whether the tool actually finished. If a tool hangs or is missing, the helper silently carries on with empty or partial output, and the test then fails later in a confusing way, or even passes. We want such failures reported at the point where the tool is invoked, with a clear message naming the tool.

Right now colourOnPage, lastJobId and the job-attributes helper each start a QProcess and call waitForFinished(), throwing away its boolean result. That result is false when the process times out or fails to start, and nothing reports it. The code then reads whatever it can: a nonexistent PNG gives an empty QImage and a meaningless pixel colour, lpstat output yields a job id of 0, and ipptool yields empty attributes. The resulting assertion failures point at the wrong place.

I'll wrap each wait in EXPECT_TRUE with a short message such as "pdftoppm did not end". I'm choosing EXPECT over ASSERT because these helpers return values. ASSERT_* only works in void functions, and restructuring them isn't worth it; a non-fatal failure is enough to flag the root cause. The surrounding logic stays as it is, so downstream checks may still fail after the flag, which is acceptable. I'm not checking exit codes here; that's a separate question. To confirm the behaviour, make one of the tools unavailable and see that the message for it appears.